GetNodeReferenceData and GetNodesMotion only check that the frame tables tnodalmatrices and tcurvmatrices are allocated. They never check that the tables have the shape they index. If a table is allocated with other extents, both routines read outside it. Each routine should refuse to work unless both tables hold 3×3 frames and the nodal table holds eight frames per element. When they refuse, they should leave their outputs as they already do on a failed check.

At present both routines guard on allocated() for tcurvmatrices and tnodalmatrices. GetNodeReferenceData then sets *lop to 0 and returns, and GetNodesMotion simply returns. An absent table has extents 0, so the existing size checks on nodalcoords, elemcurvatures and elemreforientation already handle that case by extent. The frame tables, though, are trusted once allocated. The loops probably index frame rows and columns 1..3 and, for the nodal table, slots 1..8 per element. A table that is allocated but smaller, or shaped differently, would then be read out of bounds. A bare allocated() test is also redundant: a zero extent already fails a size test.

I plan to replace both allocated() tests with one helper in the anonymous namespace, frames_fit. It requires extents 1 and 2 to be exactly 3 for both tables, and extent 3 of tnodalmatrices to be exactly 8. I use exact equality rather than >= because the layout is positional: a different leading extent would shift every later frame, so "large enough" is not correct. I leave the last extent of tcurvmatrices unchecked. It probably counts elements, and the per-element loops should bound that separately; I still need to confirm this. Sharing the helper keeps the two entry points consistent. Tests should pin three things: a table with extent 2 or 4 in either frame dimension, or a nodal table with 7 frames, gives *lop == 0 and leaves nodesmotion untouched; unallocated tables still fail; well-shaped tables behave as before.